The workbook error messages, such as out-of-range cell positions, oversized cells, too many cells, damaged or password-protected files, and missing sheets, are marked for translation inconsistently. The worksheet spells out the "Workbook" translation context by hand, and each file reader wraps it in its own small helper. The helper form probably keeps those strings out of the translation catalogue. I want all of these messages under the workbook's own translation context, so translators see every one of them and the context is named in one place.

Today Worksheet builds its three error messages with QCoreApplication::translate("Workbook", …). The CSV, xlsx and xls readers each define a file-local Tr(const char*) that forwards to the same call. Because Tr takes a plain pointer, lupdate probably cannot see the literals passed through it, so the reader messages are likely never extracted. The worksheet's literal context string is a second copy of a name that can drift.

I'll call Workbook::tr directly everywhere, and delete the Tr helpers and the QCoreApplication includes. This is better than keeping the wrapper and teaching lupdate about it, or repeating the context literal, because the class then owns its context. I need to confirm that Workbook declares its tr functions, probably through Q_DECLARE_TR_FUNCTIONS, and that the resulting context is exactly "Workbook". If the context were namespaced or different, existing translations would stop matching. Worksheet.cpp needs Workbook.h for this, which should be harmless in a source file, but I'll check that the include doesn't cause a cycle problem in the headers.

The messages, their placeholders and the .arg ordering stay as they are, and so do the conditions: row < 1 or above MaxRows, text longer than MaxCellChars, and m_cellCount at or above MaxCells. A test should pin down that CheckPosition with row 0 still throws "单元格位置超出范围：第 0 行第 1 列" for column 1, and that an over-long cell reports its CellReference name and the limit. After regenerating the catalogue, I should confirm that the reader strings now appear under the Workbook context.